Formatting the clock's local time as "YYYY-MM-DD HH:MM:SS", the form the stores use for date-times, only works inside the export code's private helpers. Other code that needs the same timestamp text cannot reuse it. It should be usable anywhere a Clock is available, so stored timestamps stay consistent.

Right now `LocalTimeText` sits in the anonymous namespace of the export source, next to `WrittenIds`. It takes a `Clock`, floors `LocalNow()` to seconds, splits it into a `year_month_day` and an `hh_mm_ss`, and formats the result with `snprintf` into a 32-byte buffer. Nothing in it depends on export logic or the stores. It needs only the `Clock` interface, so it belongs in the base clock unit. I am not copying it into each new caller, because the copies would drift on a format the stores depend on. I am also not making it a virtual on `Clock`, since subclasses have no reason to override a formatting helper.

I will move the body unchanged into the clock source, which needs `<cstdio>`. The header gets a declaration with a comment stating the format, plus `<string>`. The call sites in this file should still resolve through the qorvane namespace, though that needs a check. A test with a fake clock should pin zero-padding for single-digit months, days and hours, and should check that milliseconds are truncated rather than rounded, for example 23:59:59.999 giving 23:59:59.